The grammar rules can't describe some common error patterns. A matcher can only match the start of a word (不*), not its end, so a rule can't say "any word ending in 式". Every matcher also takes exactly one word, so a rule can't allow a short run of words, such as several modifiers, between its fixed parts. Rule authors want both: a way to match a word by its ending, and a way to let one matcher take one to three words in a row. A matcher with a replacement must still be a single plain word. This lets the shipped rules catch more 的/地/得 and 在/再 mistakes.

Today each matcher in a rule is a set of alternatives. An alternative is a word, a word start followed by '*', a class, '^' or '$'. A leading '!' negates the matcher and a trailing '?' makes it optional. `matchLeft` and `matchRight` walk the matchers outward from the anchor. Each one either takes one word or, for '^' and '$', takes none. The two functions repeat the same hit/takesNone/negated logic inline. Negation bounds are checked one-sidedly: leftward only `at >= 0`, rightward only `at < size`. There is no way to match a word's ending, and no way for one matcher to cover a variable number of words.

For the ending match I add a Suffix kind next to Prefix. It is parsed from a leading '*' and checked with `ends_with`. I guard both '*' forms with `size() > 1`, so a lone "*" is no longer read as an empty prefix. It falls through as a word and is rejected by the Han check. A token could in principle start and end with '*'. Prefix is tested first, which seems acceptable: the stripped text would still contain a '*', and the Han check would reject it.

For repetition I strip a trailing '+' after '?' is stripped, so "x+?" means optional and repeated. The word>replacement branch must reject `repeated` just as it rejects `optional` and `negated`, so the anchor stays one plain word. I don't want to copy the count loop into both directions. So I first pull the per-word decision into one helper, `takes`, which returns 0, 1 or -1 and handles negation. It checks both bounds for a negated matcher, which tightens the old one-sided checks. The negated case only needs to reject positions outside the clause. Then `matchLeft` and `matchRight` each loop over counts 1 to `kMaxRepeat` (1 for non-repeated matchers). At each count they test the next word outward and recurse on the rest of the rule from beyond it.

The loop tries the shortest run first and backtracks. If the word at some count fails, the run can't be longer, so I return false. If a matcher takes no word, as with '^' or '$', repeating it gains nothing, so I stop after one try. A negated repeated matcher takes up to three non-matching words, which is what "!x+" should mean. The limit of three keeps the search small and stops a rule from spreading across a whole clause. The optional shortcut still runs before the loop, so "+?" also allows zero words.

The header comment that documents the rule syntax has to describe '*' at the start of a word and '+'. The shipped rules file will probably gain rules that use these forms: an adjective before 的 and a verb, a preposition after 的, 重新 and modal verbs before 在, a frame like 再…中. That file still needs a look once the syntax is in. The grammar doc comment also mentions "word>word" as a way to keep a word, which I should check the rules rely on.

Tests should cover the new shipped findings, such as 只是简单的复制到输出 and 必须明确的从列表里区分. They should also cover the false positives that must stay quiet, such as 新的从解释器建立成功, 完整的与程序有关的说明, 在重新安装软件包的时候 and 运行程序时再把状态从文件中恢复. At the unit level I'd pin down these cases:
- a suffix matches only at a word's end;
- '+' accepts one, two and three words but not four;
- '+' together with a replacement is a parse error;
- a negated repeated matcher does not run past the clause's edges.